When text typed into a lookup combo box matches no record, the box should beep. It should stay silent when BeepOnError is off or when the data source allows free entry. Today nothing tests this, because the beep goes straight to the system and cannot be observed or counted. We want this behaviour covered so it cannot regress unnoticed.

In DoLookup, TRoCustomLookupComboBox calls QApplication::beep() directly. It does this when there are no records, BeepOnError is set, the lookup does not allow free entry, the box has focus, and the popup is not already showing its no-records view. A test cannot intercept that call, so I will route it through the application-level Beep() from the widgets Application header. That header exposes a replaceable hook, SetBeepHook, which returns the previous hook so the test can restore it afterwards. The alternative of wrapping the beep in a virtual method on the combo box would be narrower. It would also leave other beeping widgets untestable.

The test should drive the real typing path and count how many times the hook fires. It covers three cases: "Documents" with BeepOnError on gives one beep, the same source with it off gives none, and "FreeDocuments" with it on gives none. Before each check it should confirm that the fetch ended and the record count is zero, so a silent case is not a false pass. Between cases it clears the inner edit and presses Escape so the no-records popup state does not suppress the next beep. At the end it restores the previous hook.